The card-file operation codes for the text statements (P1 of C0 18) are defined privately in the system-functions code, so any other part of the terminal that needs them has to repeat the byte values. I want a single shared definition, so the codes cannot drift apart and string input from card files keeps sending the right request.

Right now an anonymous-namespace enum, CardTextOp, holds the codes: 0x97 for reading characters up to 0xB0 for reading a double, with 0x9A and 0xAB for the plain and extended string reads. InputString picks between kReadStringExtended and kReadString and passes the code to files_.OpenFileRequest. I would rather pull the codes in from the shared card_file namespace than keep a private copy next to a second one. In that namespace the string reads are named kReadTypedString and kReadTypedStringExtended, so the call in InputString has to use those names.

A using-directive at file scope is the smallest change, but it needs care. Every other use of the old enumerators in this file, such as kReadLine, kWriteBytes and kTabToColumn, must resolve to the shared constants, and the shared byte values must match the old ones. The local Tag enum uses the same k prefix, so I need to check that no name becomes ambiguous. A test should confirm that a string read from a card file still sends 0x9A, or 0xAB when extended.